Users have no way to see how plate lists have changed over time. The program should offer a plate history view, reachable from the Plates menu and the plate-list context menu, and an overall change history under Help. This would let users review past edits and understand what changed.

Right now TFormMain::connectHandlers wires menu actions to command objects, though mnuKeepCameraLists goes to a lambda on this. Examples are Saving, ListChecks via ListCheckCommands and Cameras via CameraCommands. Nothing exists for history. I am adding two actions, mnuPlateHistory and mnuChangeHistory, to MainActions and the command table. mnuPlateHistory goes in the Plates menu after the sort entries, and also at the end of the plate popup after a separator. mnuChangeHistory goes in Help between Transfer log and About. The plate one has a null enable predicate rather than anyPlate. That way the history stays reachable even when the list is empty, which is probably when someone wants to look back.

Following the existing pattern, I am putting the handlers in their own HistoryCommands object, built from *this, rather than inflating TFormMain. I still need to check how that object gets parented or owned so it does not leak. A test should confirm that both actions are triggered through connectHandlers and that they show up in the expected menus.